The RapidJSON setup is copied into two headers: the disabled assertion, the std::string support switch and the three includes. Both the engine's JSON helpers and the emulated center need identical definitions within one program, and copies can drift. One shared setup is wanted.

Right now the engine's JSON header and the emulator's peers header each define RAPIDJSON_ASSERT as a no-op and RAPIDJSON_HAS_STDSTRING as 1, both behind #ifndef guards, and then include document.h, stringbuffer.h and writer.h. RapidJSON reads these macros when its headers are first included, so every place that includes it in one program has to agree. Because of the guards, whichever header comes first silently decides for both. Two copies that must stay equal will drift sooner or later. I will move the macros and includes into a single engine/RapidJson.h and have both headers include it. I will keep that include below the standard headers and update the comments so they point at the new header.

The emulator could just include the engine's JSON header. I won't do that, because the emulator stands for the other side of the wire and should keep its own reads and writes. Only the configuration is shared. Other files that include rapidjson directly still need a look. A test should check that a reply of the wrong type fails cleanly instead of aborting, and that both headers build together in one translation unit.